The garbage-collection tests are scattered across several tiny cases. Weak-pointer staleness, slot reuse and class survival each get their own test, and each rebuilds the same setup. The suite should cover the same behaviour in fewer, more meaningful cases. A weak pointer should go stale on collection and stay null when its slot is reused, and classes should survive collection. No assertion should be lost.

Today WeakReferencesGoStaleWhenTheObjectIsCollected makes a weak pointer to an object in a loose package, collects, and checks that the pointer is null and stale. ASlotReusedByAnotherObjectDoesNotRevive then builds a fresh weak pointer and collects again, ignoring the result. Only after that does it allocate a newcomer under a TStrongObjectPtr and check the weak pointer is still null. ClassesSurviveCollection runs yet another collection just to compare FindClass("TestObject") with UTestObject::StaticClass(). These three are one story: after the first test's collection, I can allocate the newcomer right there and check again. That drops a redundant collection and makes the slot-reuse check follow a collection whose effect is already asserted with EXPECT_GT. The class check fits at the end of the same case, with a message saying classes survive collection. The renamed case, WeakReferencesGoStaleAndStaySoWhenTheSlotIsReused, says what it now covers.

Merging has a cost. If an early EXPECT fails, the later checks still run, but a failed ASSERT_TRUE on the initial validity skips them all. That is acceptable because nothing afterwards makes sense without a live object. The newcomer must stay held by a strong pointer so that it is not swept and genuinely occupies a reused slot. The remaining tests, such as AStrongPointerKeepsEvenGarbage, stay as they are. Similar consolidation is probably worth doing in the neighbouring object and duplication test files.